Indexing into an adopted older database fails even when nothing needs writing to the `files` table. In those databases `files` has no key on source_path, so the hash upsert can't compile, and today every write call hits that error up front. That includes calls that only delete stale paths or set instructions. Such calls should succeed. A call that does write a file may still fail with SQLite's error, but it must leave the database untouched.

Right now `write_files` prepares all three statements before its loop. Those are the documents insert, the embeddings insert, and the `files` upsert with `ON CONFLICT(source_path) DO UPDATE`. On an older `files` table with no primary key or unique constraint on source_path, SQLite refuses to compile that upsert with "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". Because the prepare happens eagerly, even an empty `files` span throws. So a write that only removes paths and sets meta can't run at all. I'll move the preparation inside the per-file loop. The chunk and vector inserts are prepared after `delete_path_rows`, and the upsert is prepared just before it's bound and run. A call with no files then never compiles anything that touches the missing key. Preparing per file costs a little recompilation, but it keeps the failure exactly where the upsert is actually needed. I'd rather do that than add a schema probe or migrate the table here, which is a larger decision.

The test builds an old-style database by hand. Its `files` table has no key, and it holds a row for old.md. Calling write with no files, removing "old.md" and setting instructions should succeed. It should leave zero chunks and no file hashes, and "kept" should be stored under the instructions meta key. Then a write with one file should fail with SQLite's exact message. After that failure, the connection should not be in a transaction and a full dump should match the one taken before. That pins down that the surrounding rollback undoes the already-run delete and chunk inserts.